XLSX export can write a corrupt or truncated sheet. Depending on compiler and platform, the byte count of the current buffer piece is sometimes computed after that piece has been handed off, so the wrong length reaches the compressor. Exports should produce the same correct file on every compiler, both for mid-sheet buffer flushes and at the end of the sheet.

In `room()` and `commit()`, the call to `deflate_.push` and `deflate_.finish` does two things in one argument list. It passes `std::move(piece_)` and it passes `at_ - piece_.data()`. C++ does not fix the order in which function arguments are evaluated. If the parameter takes the piece by value, the moved-from object can be built first. Then `piece_.data()` no longer points at the buffer that `at_` walks through, and the length is garbage. So I compute the used length into a local before the call and pass that.

Reordering the parameters of `push`/`finish` would not fix it, since C++ still does not fix the order in which the arguments are evaluated, whichever position each one takes. A named local with a short comment is clearer. Both call sites need this. A test should push more rows than one piece holds, so that `room()` flushes. It should check that the unzipped sheet XML matches what was written and ends with the sheet tail.